The connector links libcurl directly, so any program built on it needs libcurl at link time and at startup, even when it never makes an HTTP request. We want libcurl loaded only when it is first needed. Creating the HTTPS transport, parsing a URL or checking a proxy variable should then return an ordinary error when the library cannot be loaded, instead of the program failing to start. Behaviour when libcurl is present must not change: the same requests, redirects, proxy handling, stall checks and error messages.

Right now the transport calls libcurl functions directly throughout. It uses curl_easy_init and curl_easy_setopt to build a transfer, and curl_slist_append for headers. The multi functions drive the I/O loop. curl_url_set parses URLs for requests and redirects, and curl_global_init sits in a function-local static in Transport::create. The URL type and the proxy checker do the same, and CurlUrl grabs a handle from curl_url() in its default member initializer. Each of these symbols ties the binary to libcurl at link time.

The project is moving to a libcurl that is loaded on demand and reached through a table of function pointers. curl_library() returns a Result holding a pointer to that table, so a load failure comes back as an error and does not abort the program. My job in this file is to send every call through that table. The table is loaded once and lives on, so a plain reference or pointer to it is enough. Impl keeps a pointer that create fills in. Transfer takes a reference in its constructor, which lets release_handle and its destructor clean up without reaching into Impl. parse_url takes the table as a parameter, because it runs both from send and from finish when following a redirect. CurlUrl now needs the library passed in, which matches the header change.

I could call curl_library() again at every call site, but that would repeat the error handling in spots that cannot fail sensibly, such as the destructor, the I/O thread and finish. It is better to resolve the table once in create and pass it along. The URL and proxy code do resolve it locally, because they are free entry points with no transport to hang it on.

The order in create matters. The library has to be fetched before the static global_init, so a failed load returns the error without running the static initializer. Running that initializer with a missing table would be wrong, and it would also fix its value for good. impl->curl has to be set before anything the Impl destructor might need. ~Impl only touches curl when multi is non-null, and multi is created after curl is assigned, so an early return from create is fine. ProxySettings::from_environment loads the library itself through check_proxy, but create fetches it first, so a missing libcurl shows up from create's own call before that path runs. Either way it comes back as an error.

Several other places change in step. The URL handle has to remember its table so that copy, join and destruction keep working, and Url::parse gains a null check on the new handle. The proxy checker needs the same treatment. The table probably has to cover every function used here, including the easy, multi, slist and url calls, plus global_init, free and the strerror functions. The setopt and getinfo entries have to accept the same argument types we pass today. The build will likely also have to stop linking libcurl, and I still need to check where that is configured.

Tests should pin down a few things. When the library cannot be loaded, Transport::create, Url::parse and proxy parsing each return an error instead of crashing. With the library present, the existing transport tests must still pass unchanged: redirects that go through parse_url, invalid-URL messages that use url_strerror, and curl_failure falling back to easy_strerror. Shutdown should still wake the loop and fail in-flight requests with "the HTTPS client was shut down".